Importing large log files runs entirely on one thread. Reading and splitting lines, converting them, and writing the day files all happen one after another, so a big import leaves the machine's other cores idle and takes longer than it has to. I want imports to use the extra cores when they exist: read ahead of the conversion on one, and on machines with enough cores write the day files behind it on another. The files written, the journal's commit and rollback, fingerprints and progress must behave exactly as they do now. Users should be able to limit the threads through the import options.

Right now `convertSource` does everything on the calling thread. It skips what was already imported. If anything remains, it builds a `LogConverter` over the `LineReader`, converts, and flushes the `DayWriter`. When recognising files by content, it then drains the rest of the reader and records the fingerprint from `reader.contentRead()`. `DayWriter::flush` opens the staged or appended file and writes the buffer synchronously. Reading, decompressing, splitting lines and writing all sit in sequence, so the time is the sum of the three.

My plan is to overlap them. The converter and the progress pointer `reading_` will take a `LineSource` interface rather than the concrete `LineReader`. `LineReader` implements that interface directly. A `ReadAheadLines` wrapper implements it by reading blocks on a worker. I keep the wrapper's block buffers in the run (`readAheadBlocks_`) so they are reused across files. I am choosing this over making `LineReader` threaded inside because `skipImported`, `atEnd`, the read limit and `contentRead` are easiest to reason about on one thread. The worker only takes over for the stretch from where skipping left off to the end, and I move that stretch into a new `convertLines`. Once the wrapper is destroyed at the end of `convertLines`, the reader belongs to the caller again. Only then do I record the fingerprint, in `convertSource`, so `contentRead()` is final and not being touched by the worker.

Writing behind the conversion goes in `DayWriter`. `flush` prepares a `DayFileWrite` (path, target, whether to create) and either performs it or queues it to a `DayFileWrites` worker. One subtlety: `current_->created` must be set true when the write is handed over, not when it finishes. Otherwise the next flush to the same day would unlink and re-create a file the worker is still writing. Swapping the buffers keeps the allocation reused. The cost is correctness around the journal. `finishWrites()` must return, and surface any write failure, before `commitFile`, so I call it right after the final `flush` in `convertLines`. Both catch paths in `importFile` must call `discardWrites()` before `journal_.rollback()`, so no queued write lands after the rollback.

Thread counts: `ImportOptions::threads` of 0 takes `workerThreadCount()`. With 1, everything stays inline. With 2, only read-ahead is on. Writing in the background needs more than 2, because on two cores a third busy thread costs more than the writes it saves. Read-ahead also only pays off for files at least `readAheadFrom` bytes (8 MB by default). For small files, starting the worker and waiting at either end costs more than the few blocks it reads. There is no point starting it when there is neither conversion nor draining to do.

Edge cases: a file with nothing new past the imported part (`convert` false) but recognised by content still drains through the wrapper. A rejected file leaves lines unread, and they are drained through the same `lines` source so the fingerprint covers the whole file. A `SourceReadError` thrown on the worker must reach the caller from `next`. `reading_` is pointed back to the reader before `convertLines` returns, and is reset to null by the existing guard.

Tests should pin down the following. Day files come out byte-identical for threads set to 1, 2 and 3, using a low `readAheadFrom`. Fingerprints and `contentRead` match across those settings. A read failure partway through, and a write failure in the background, both roll back cleanly with no stray bytes in staged files. Repeated flushes to the same day append and never re-create the file.